Today the program drops unsaved or unwritten configuration changes without warning, for example when the device is released or the user switches to offline configuration. Before such changes are discarded, the user should be asked. They should be able to write the values to the device, save them to a file, discard them, or cancel. Without this prompt, edits made over a whole session can be lost silently.

The window's message-box wrapper only knows Ok, Yes, No, Cancel and the custom "Apply limits" button. Its Buttons table maps our enum to QMessageBox standard buttons. The ask function adds "Apply limits" as a custom AcceptRole button, checks it after exec, and otherwise translates the clicked standard button back through the table. A question like "write, save or discard?" cannot be expressed with these buttons, so the form's new mayDropChanges has no way to pose it.

The enum gains Write, Save and Discard. Save and Discard have real QMessageBox counterparts, so I add them to the Buttons table. That gives them native labels and roles, and the existing loop maps them back unchanged. QMessageBox has no "Write" button, so I handle it like ApplyLimits: I add a custom AcceptRole button only when the flag is set and test for it by pointer before the standard-button lookup. The fake boxes used in tests probably need to accept Discard and the other new answers too, because the offline test now answers Discard when it leaves a loaded file. Tests should check that a box offering Save and Discard returns them and that a clicked Write returns Write.